The fake UI in the tests counts recorded calls through two nearly identical `count` overloads, one matching by name and one by name and argument. That duplication invites drift. One counting helper should serve both uses, with the argument optional, so that existing test calls keep working unchanged.

Right now `count(what)` adds up every recorded `Call` whose name matches. `count(what, arg)` has the same loop but also requires `c.arg == arg`. I want a single function with the argument defaulted and treated as a wildcard. The obvious default would be nullptr, but it can't mean "any argument". `analysesRemoved` records nullptr as its argument, and a test may well want to count calls made with exactly nullptr. So the default has to be a pointer no recorded call can carry. I'll use the address of a class-local static, `any`, declared `static inline const` so it needs no out-of-class definition. The loop then matches when `arg == &any` or `c.arg == arg`.

Call sites using either form still compile with the same meaning, so nothing else needs to change. A check worth keeping is that `count("analysesRemoved", nullptr)` still matches those calls. Counting with no argument should equal the total for that name.